Text and file fetches cannot be watched or stopped once they start. The caller gets no word on how many bytes have arrived or how large the answer will be. It also cannot cancel a transfer that is no longer wanted, for example when the user closes a dialog or the host shuts down. It can only wait for the transfer to finish or hit its limits. Both fetches should accept an optional progress report that gives bytes received and the announced size and can end the transfer at once. A cancel must take effect promptly even while no data is arriving, not up to a second later. Existing callers must keep working unchanged.

Today FetchText and FetchFile each build a handle, hand it to Configure for the shared options, and then call curl_easy_perform directly. Nothing reports progress back, and the caller has no hook to stop the transfer. The only bounds are the limits Configure applies from CurrentFetchLimits: a whole-transfer limit for text, and a minimum speed for files. A long file download is therefore a black box until it ends.

libcurl already offers a hook for this. The xferinfo callback receives downloaded and expected totals, and a nonzero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I will expose it as a std::function that takes received and expected byte counts and returns whether to continue. It goes into Configure as an extra parameter, and both fetch functions take it with a default of nullptr so current callers compile untouched. When it is set, Configure installs a plain function, ReportProgress, as CURLOPT_XFERINFOFUNCTION, passes the address of the std::function as XFERINFODATA, and turns off CURLOPT_NOPROGRESS. The std::function lives in the caller's frame for the whole fetch, so the pointer stays valid. ReportProgress must not let an exception unwind through libcurl's C frames. It catches everything and treats a throw as a request to stop. The upload counters are ignored.

The harder part is latency. With curl_easy_perform, libcurl can sit in its internal wait for up to a second when nothing arrives, and the callback is not called during that time. A stop request could then go unnoticed for that long. Polling from another thread is not an option, because the callback runs on the transfer thread. Instead, when a progress function is present, I will drive the handle through a private multi handle. The loop alternates curl_multi_perform with curl_multi_poll using a 100 ms timeout, which wakes the callback about ten times a second. Without a progress function I keep plain curl_easy_perform, so the default path behaves as it does now.

Several edge cases sit in that loop. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY. After the loop, I read the result from the CURLMSG_DONE message for our handle. If no such message arrives, the default result is CURLE_OUT_OF_MEMORY when the multi failure was CURLM_OUT_OF_MEMORY, and CURLE_RECV_ERROR otherwise. The easy handle has to be removed from the multi handle before the multi handle is cleaned up. It must also be removed before ResponseStatus, HasKnownEnd, and the handle reset run. The order of the unique_ptr releaser and curl_multi_remove_handle takes care of this. The expected total may be 0 while the size is unknown, and the header comment should say so.

Other code still needs a look. The header declarations need the new type and the defaulted parameters. Any place that maps CURLE_ABORTED_BY_CALLBACK into an outcome or a DescribeTextFetch/DescribeFileFetch message should treat it as a cancellation. For FetchFile, a cancelled transfer must leave the target file as it was and remove the temporary file. The existing completeness check probably already covers this, but I should confirm it.

Tests should pin down four things. The callback fires with growing received counts and the announced size. Returning false yields CURLE_ABORTED_BY_CALLBACK and leaves the file at path untouched. A cancel against a server that stalls takes effect well under a second. A throwing callback aborts rather than crashes. A fetch with no progress argument should behave exactly as before.